Movies stored inside an archive are only checked for opening. The test reads the width, which needs only the file's header, and the archived clip is tiny. Nothing shows that a large movie packed in an archive can be read all the way through and played to its last picture. That path covers many successive reads, the end of the archive entry, and other archive data that follows it. If it breaks, intro and cutscene movies from the archives could stop early or misplay while loose files work fine. I want both archived and loose movies proven to play to their end, with the expected duration.

Today the test encodes a 160x128, five-picture MPEG with mp2 audio and stores it as movie\OP.MPG inside data02.qvc, next to a loose AVI, a junk .wmv and a missing path. For each case it only compares player->Width() with the expected value. Opening and reading the width probably touches just the start of the stream. A file that small likely fits in very few reads. So the parts of the archive-backed reader that matter during playback are never exercised: repeated reads, reads near the end of the entry, and whatever seeks the demuxer makes. A fault there would go unnoticed.

I want the archived movie to be large enough to need many reads. I'll ask the encoder for 320x240 at 25 fps for 25 pictures, with busy picture content so the encoder can't compress it down to almost nothing. I'll assert the result is over 256 KiB so the test can't quietly go back to a trivial file. I'm dropping the audio track so the stop position depends only on the video. I'll also put a 4096-byte after.txt entry behind the movie in the archive. That way a read that runs past the entry's end gets stray 'z' bytes instead of a clean end of file, and the playback check should catch it. The MovieSpec used by the encoder probably needs a busy option; that lives in the test movie helper and still needs writing.

For each case that opens, the test will call Run() and poll GetPositions every 20 ms until current equals stop, with a ten-second deadline so a stalled player fails instead of hanging. It then checks that current reached stop and that stop matches the expected duration. At 40 ms a picture, the 25-picture archived movie should stop at 1,000,000 µs and the 5-picture loose AVI at 200,000 µs. The broken .wmv and the missing path open no player, so they skip playback; their stop value is zero and unused.

If the archived movie fails to reach its end, or reports a different stop, the fault is probably in how the archive stream serves reads and seeks within an entry's bounds. I'll need to look at that reader once the test is in place. Keeping the loose AVI in the same loop gives a baseline: if only the archived case fails, the fault lies in the archive path rather than the player.